Game replies sent over our TCP sockets arrive tens of milliseconds late. These messages are small and each one answers the one before, so the batching delay slows every exchange and the game feels laggy. Small messages should go out the moment they are written.

TSock wraps a QTcpSocket. In adopt() it takes ownership of the socket, reparents it and connects readyRead, connected and bytesWritten. It leaves the default TCP behaviour alone, so Nagle's algorithm stays on. Our traffic is small request and reply messages. With Nagle on, the kernel holds a short write back until earlier data is acknowledged, and against delayed ACKs on the other side that costs tens of milliseconds per exchange. The fix is to turn on QAbstractSocket::LowDelayOption, which maps to TCP_NODELAY, rather than trying to batch or pad our writes.

There are two paths. A socket handed to adopt() that is already connected, such as an accepted one, can take the option right away. An outgoing socket that is still connecting probably cannot, because the option only takes on a connected socket. So I set it in adopt() and again in handleConnected() before reporting Connect and emitting OnConnect. Setting it twice is harmless. A test should check that socketOption(LowDelayOption) reads 1 on both an adopted accepted socket and one that connects outward.